Plans with out-of-range coordinates can produce GPX output that does not meet the GPX schema, and a waypoint altitude as extreme as 1e300 shows in the waypoint table in exponent form ("1E300"). Waypoint latitude, longitude and altitude should be read with checks that fit the GPX format, so that written files stay schema-valid.

Today the waypoint section reads latitude, longitude and altitude with plain readNumber, so any finite number passes through into both the table and the GPX file. The huge-height-delta test relies on this: its second waypoint has altitude 1e300, and it expects that cell to read "1E300". Once waypoints go through readLatitude_deg, readLongitude_deg and readAltitude_m, an altitude that large will probably fail reading outright, so the test would stop exercising the huge height delta it is named for.

I keep the test's intent and pick 1e17 instead. It is still far too large a climb, so the waypoint section should still end after that row, with failedSections remaining "E:meta" and "E:wpt", row 13 empty and the GPX still holding one track point and one waypoint. It is presumably small enough to be accepted as an altitude, and fixedDecimal renders it in full as "100000000000000000.0". The test should pin exactly that rendering. The converter tests separately check written GPX files against the schema.